Trap keys misfire in two ways. First, with Num Lock on, which many systems default to, user-defined trap keys (15–20) stop matching; an Esc or PgUp trap simply never fires. Second, the page keys are ignored when they come from the separate navigation block, which leaves users on keyboards without a keypad unable to page. Num Lock should not affect defined keys. PgUp/PgDn should count from either block. The cursor keys should stay keypad-only.

Right now `Console::Recognise` returns 0 for any key whose block is `KeyBlock::Extended` before it reaches the cursor-key switch and the defined-key loop. That makes extended PgUp/PgDn dead. Later, defined traps compare `shiftState` for exact equality, so a Num Lock bit that the host adds (for example from the Linux console LED state or the kitty modifier bit) spoils the match. I will drop the early return and fold the block test into the switch's condition, `character == 0 && block != Extended`. Extended PgUp then falls through to the defined-key loop and matches trap 15 there. Extended Up still returns nothing.

For the defined keys I will mask Num Lock out of both sides of the comparison instead of removing it from the key at its source, because the host still needs the real lock state elsewhere. This is sound because with Num Lock on a keypad digit arrives as a character such as '9' with no scan code, so it cannot match a defined key's scan code. Caps Lock still has to match exactly, so Esc+CapsLock maps to its own trap 19. Tests should pin down: PgUp with Num Lock gives 15; Shift|NumLock gives 0; CapsLock|NumLock gives 17; Esc with Num Lock gives 20; Alt|NumLock gives 0; an extended Up gives 0; a keypad '9' gives 0. The header comment for `DefineTrapKey` also needs to say that Num Lock never counts.